Startup failures are reported inconsistently. Whether a failure goes to QLERR.LOG or to standard error depends on the temporary folder existing, even when the log is really written somewhere else. One other place builds the log path by hand. When TEMP names a plain file, the message says it "does not exist". When intercambio.ini cannot be opened, the message always blames the user's permissions, whatever the real cause. I want every failure to land where the log actually lives, and every message to state the real reason, so that unattended runs can be diagnosed from their output.

Right now `AvisarInicioFallido` checks `QFileInfo(CarpetaTemporal()).isDir()` to choose between `LineaLogError(ArchivoLogErrores(), …)` and `LineaTerminal`. That only works while the log sits in the temporary folder. The help text is changing to say that with no TEMP, TMP or TMPDIR, QLERR.LOG goes to the program folder instead of /tmp. At that point the temporary folder and the log's folder are different things. The decision should ask the right question: does the directory of `ArchivoLogErrores()` exist? I'll use `QFileInfo(...).dir().exists()` rather than `isDir` on the temp folder, and update the comment to match. The other file's `Fallo` also hard-codes `EnCarpeta(CarpetaTemporal(), "QLERR.LOG")`. It should call `ArchivoLogErrores()` too so there is one source of truth, and it then no longer needs the `Carpetas.h` include.

In `VerificarArranque`, the TEMP check reports " no existe" even when the path exists but is a regular file. I'll make `temporal` a single `QFileInfo` and pick the wording from `exists()`: " no es una carpeta" for a path that exists but is not a directory, " no existe" otherwise. The return value of 1 stays the same.

For the settings file, the check rebuilds the path with `EnCarpeta(CarpetaPrograma(), "intercambio.ini")`. That can drift from wherever the settings code really reads it, so I'll take the path from the settings module's own accessor. I'll also open a real `QFile` and keep it, instead of a throwaway, so its error state is available. The message can then append the system's own text through `TextoErrorArchivo` rather than asserting "no se puede leer con este usuario". The condition `exists() && !open(ReadOnly)` stays, so a missing file is still fine.

Tests should pin down several cases. A run with no temp variables and an unwritable /tmp should still log to the program folder's QLERR.LOG. When the log's folder is gone, the output should go to standard error with the lowercase program name prefix. TEMP pointing at a regular file should yield the "no es una carpeta" wording. An unreadable intercambio.ini should carry the OS error text. Whether `ArchivoLogErrores` already implements the program-folder fallback still needs a look.